When a unit is partway through a change (a buffer being written out, a unit opening or closing), the signal handler holds every incoming signal back and returns, and raises it again later. That breaks for signals the process brings on itself. A trapping arithmetic fault would just re-run the faulting instruction, and an abort would end the process with no unit closed. The process's own SIGFPE and SIGABRT should be handled at once, even under a guard, so files still get closed properly.

Today on_signal is a plain sa_handler. Its first step is to call hold_back(sig), and if a guard is in place it returns and leaves SignalGuard's destructor to raise the signal again. The header comment rests on the claim that guarded code does no arithmetic that could trap. That may hold for the code inside the guard, but it doesn't cover everything. A SIGFPE the process causes itself comes back on return and repeats the faulting instruction. A SIGABRT from abort is not something abort waits on: it goes on to kill the process, and no unit gets closed. Other signals, including an externally sent SIGFPE or SIGABRT from kill, still need to be held back. Acting on those immediately would let the handler see a half-made unit table.

To tell the two apart I need siginfo. So I switch to sa_sigaction with SA_SIGINFO. I treat a signal as the process's own when it is SIGFPE or SIGABRT and one of these holds: info is null, si_code is positive (a kernel-generated fault), or si_pid equals getpid() (raise or abort). That adds getpid to the list of async-signal-safe calls in the comment. I also rewrite the SignalGuard header comment, since the no-trap claim no longer carries the design, and I note in the destructor that a re-raise may stay blocked while a handler is in progress. For tests, I want each of the other handled signals arriving mid write-out to leave every row exactly once. SIGFPE and SIGABRT get their own test.